The background check of a key only sees unsaved edits to species photographs. Species sheets and answer pictures that are being edited but not yet saved are read from disk instead, so findings stay stale or wrong until the author saves. The check should see every pending attachment as it will be once saved.

Today RevisorFichas takes only the Hallazgos and reads each sheet from fichas/ on disk. RevisorRespuestas does the same for respuestas/. Only RevisorFotos receives the in-memory map of unsaved bytes. I'll give RevisorFichas a second constructor argument: a const reference to a FicherosEnMemoria keyed by species name, defaulting to empty so that current callers keep compiling. I'll keep it as a reference member, the same shape RevisorRespuestas gets. The FotosEnMemoria alias becomes that shared type. The caller passes enMemoria.fichas from the bundled AdjuntosEnMemoria that Documento now builds.

In revisar, the set of entries has to be built before the early return. An entry with a value adds the sheet's relative path, and an entry with none removes it. hayCarpeta is then true if the folder exists or the set isn't empty, so a first unsaved sheet with no fichas/ still gets checked. revisarFicha parses the bytes when present and otherwise falls back to the file. The reference must not dangle: the default {} binds a temporary that lives only until the end of the full-expression holding the constructor call, and m_enMemoria would dangle after that. The only caller shown, completar, passes enMemoria.fichas, so that path is fine, but I still need to check whether anything else constructs RevisorFichas without that argument. Tests should cover an unsaved sheet with no folder, a pending removal of a file that exists on disk, and in-memory bytes overriding an unreadable file.